The INSTALLMAJ copy step and the base-list reader each take the whole run state, even though they only use a small part of it. That makes them hard to call or test on their own, since every caller needs a full RunState. Each should take only what it actually uses. The copy step should also run without a log, with its logging optional.

Today CopieInstallMAJ takes RunState& but only reads two things from it. It uses state.G_Fso to list the files in the application's INSTALLMAJ folder, and state.Log for LoggedCopy. Recup_Base likewise only fills state.Base(count). I'll have CopieInstallMAJ take the FileSystemObject pointer directly, which keeps the existing null check returning kErrObjectRequired. It will also take an optional RunLog* that defaults to nullptr. When no log is given, a local RunLog that is never opened can stand in, so LoggedCopy keeps taking a reference and doesn't need a null branch. The header then includes RunLog.h instead of RunState.h, and its comment should say where the log lines go.

For Recup_Base I'll add a BaseList alias for the 30-entry array and write entry n at index n - 1 with at(). The kMaxBases check stays before the write, so at() never throws. UpgradeBase passes state.G_Fso.get() and &log. SetUp, the fuzzer and BaseListTest pass state.W_Bases. Tests should check three things: a null fso still gives kErrObjectRequired, copies succeed with no log, and the base list still fills entries in order and fails on an overflowing file.